The check and tree commands both walk a library folder recursively and avoid looping forever through symbolic-link cycles. Each does this with its own copy of the same logic: stat the directory, compare its device and inode against the folders already on the way down, and maintain that stack by hand. The two copies can drift apart. I want one shared way of tracking the current descent that both commands use, with unchanged output.

Today CheckCommand::Visit and TreeCommand::Descend each stat the directory, return if stat fails, build a DirectoryId pair from st_dev and st_ino, and return if any entry in the ancestors vector matches. Otherwise they push the id before recursing and pop it afterwards. Each file declares its own DirectoryId alias. The code is the same in both places, so a fix to one (for example in how a failed stat is handled) could easily miss the other.

I'll use a small shared WalkPath object that owns the ancestor stack. Enter(dir) returns false when the directory can't be stat'ed or is already on the current path, and otherwise records it. Leave() drops the most recent entry. Each command then creates one WalkPath per walk and passes it by reference instead of the vector. Enter must record nothing when it refuses, or Leave would pop the wrong entry. Every successful Enter needs exactly one Leave. In Descend the body goes straight into the loop. Visit runs function counting and ReportLeftovers between Enter and the loop, so I still need to check that nothing there can return early and skip the Leave.

There is one difference in Visit: the id used to be pushed only after the leftover reporting, and now Enter records it at the top. Nothing recurses before the loop, so this shouldn't change behaviour. Both DirectoryId aliases go away, and so does sys/stat.h in the tree command. In the check command's file I still need to see whether anything else uses stat there. A test should build a tree with a symlink that points back to an ancestor and confirm two things for both commands: the link still appears in tree output but is not entered, and check finishes with the same counts as before. A sibling symlink to a folder that is not an ancestor should still be entered.